The output names for the TS and PDF tables must follow one clear, testable rule. Strip only the extension of the input's final path component, so a dot in a directory name or a leading dot never cuts the name. Keep the directory, so outputs land beside the input.

The writer already works with names.ts_name and names.pdf_name, but the rule that builds them is not declared next to the table code. I want a Names struct in this header holding input_name, base_name, ts_name and pdf_name, plus a derive_names function that fills it. That puts the rule in one documented place that tests can call directly, instead of leaving it to each caller. The implementation finds the last '/' and the last '.'. It cuts at the dot only when the dot lies strictly after the start of the final component. I check that position rather than searching for any '.' in the name, which would probably misfire on inputs like "run.2/rri". Only '/' counts as a separator.

Tests should pin these cases:
- "a.b.c" gives "a.b".
- "dir.x/file" is kept whole.
- ".hidden" and "dir/.hidden" are kept whole.
- "file." gives "file".
- Directory prefixes survive, e.g. "d/x.txt" gives "d/x_TS.txt" and "d/x_PDF.txt".
- An empty name gives "_TS.txt".

The implementation file's include is now spelled "nongauss/tables.hpp", and the writer's doc comment points there too. Any existing code that derives these names still needs a look so it calls derive_names.